In the card picker, each bank row gives the bank name a fixed 100-point box at x 60 and the card number a fixed 100-point box at x 170, whatever the row's width. A masked number such as "**** **** **** 1234" doesn't fit, so its tail is cut off. That tail is the only thing that tells one card from another. Each row should show the whole card number beside the bank's name.

Right now bankRowView puts the name label at Rect(60, 10, 100, 30) and the number label at Rect(170, 10, 100, 30). The width passed in is ignored. A long display string like "**** **** **** 1234" needs more than 100 points, so the last digits get clipped, and they are exactly the part the user needs. Widening the fixed boxes would only move the problem to the next long bank name or a narrower screen. So I size the number from its own text: measure it with sizeThatFits at unlimited width, round up with ceil, and pin it right-aligned with a 15-point margin from the row's right edge. The name starts at x 60 and ends 10 points before the number. The name can still be cut, which is the acceptable loss. To stop it vanishing entirely, I cap the number's width so the name always keeps at least 60 points. That means an extremely long number on a very narrow row could still be cut. This needs std::min and std::ceil, so algorithm and cmath must be included.

A test should use the app's real text metrics with a long bank name and a masked number. It should check that the number's frame is at least its measured width, the number ends within the row's bounds, the name ends at or before the number's x, and the name keeps at least 60 points.